Several rough edges around opening, reloading and answering questions need fixing. An encoding chosen for one file (at start, or through reopen) should stay with that file. It should carry over into its reload when it changed on disk, and never leak into the next file opened another way. Find messages such as "not found" should reach the status bar even when the bar is closed. Destructive answers like discarding recovered text or leaving unsaved work must not be taken by a key typed before the question appeared. Save As should ask before replacing an existing file.

Today the window holds one requested encoding in m_document, and load(name) reads every file with whatever is set there. reopenWith works around this by setting the encoding, calling load, and putting the old value back if the read fails. The changed-on-disk reload and the constructor also just call load. The result is that an encoding picked for one file silently governs the next file opened from the dialog or by dropping. The encoding given at start is only honoured because it sits in the document by accident. I want the encoding to be an argument of the read itself.

So I'll add loadIn(name, encoding). It remembers the previous requested encoding, sets the new one, and restores it only when the read fails, so a failed open leaves the current file as it was. Plain load(name) becomes loadIn with an empty encoding, which presumably means "detect", for files opened fresh. The constructor passes its encoding argument. reopenWith shrinks to a guarded loadIn. The reload from ChangedOnDiskBar passes m_document.requestedEncoding(), so a file reopened in a chosen encoding reloads in that same encoding. The save-back on failure has to happen before the warning box, since tell runs modally.

While in loadIn I'll hand the editor the text by move together with m_document.textAsRead(). Then the first recovery write can use what the file itself gave instead of a fresh copy. That matters for a file changed unseen on disk, and the recovery tests around it need a look.

The find bar emits noticed with a message, or with an empty string when the next find starts. I'll show a non-empty notice in the status bar. When an empty one comes, I'll clear the bar only if it still shows the notice I put there. A message of another kind that replaced it in the meantime must survive. The last notice lives in a mutable lambda capture, which is enough state for one window.

The recovery offer, askUnsaved and the SubRip conversion all run a QMessageBox whose default or quick answers can throw text away. A Return or a letter typed just before the box appears could land on them. I'll call guardAnswers on each box, naming the destructive buttons: discard in the recovery offer, leave in askUnsaved. From the tests, a key pressed too soon after the question shows, or a plain mnemonic letter, should not pick those. Return and Escape still take the safe answer. Tests need keyAfterGuard and a controllable questionClock to step past the guard.

askSaveName moves to a shared askSaveFileName helper, which also takes focus back. Export already wants the same helper. The new helper asks before replacing an existing file itself, so the comment in saveAs should no longer credit the file dialog. The fileErrors test has to press Replace when the chosen name exists.

Tests should pin down several things. An encoding given for one file must not apply to a later open, and a reload must keep the file's encoding. A failed reopen must leave the encoding untouched. Find notices must appear with the bar closed and clear only their own message. Guarded questions must ignore early keys and a plain R, and Save As must ask before overwriting.